The application object picks its own game modes and cars, so the app shell ends up tied to the concrete mode, network and car code. Only the program entry point should choose these. Tests should be able to build the app with fakes and not pull in the real implementations.

Right now BaseApp's default constructor makes the scene factory and a default-constructed GameState. In setup it builds the GameModeSwitcher with only a ModeContext, which makes the switcher create its own GameModeFactory. So the shell names the real modes and cars. The fix is to have the constructor take a GameModeFactory reference and a const CarFactory reference. The cars go to mGameState through the initializer list. The mode factory is kept as a reference member and handed to the switcher in setup. I keep a reference instead of a pointer with a null fallback, because the switcher's new constructor now requires a reference. A fallback would also bring the concrete factory back into the link.

The mode factory has to outlive the app, which main provides by declaring it first. The header needs forward declarations and a comment saying so. Declaring mModeFactory after mGameState matches the initializer order. Tests that constructed BaseApp with no arguments now pass a RecordingModes factory and a KWCarFactory. A test should check that the switcher built in setup draws its modes from the injected factory.